The windows and their parts still carry designer-default names such as Form1, TForm1, Panel1, Print1, Timer1 and MediaPlayer1. They say nothing about what each piece is, so the code and tests are hard to read. Give them descriptive names and keep the behaviour unchanged.

Today the test session's helper includes app/Forms.h and app/TForm1.h. Its Start calls CreateForms, and its destructor calls DestroyForms only if the session was started. ShowMainWindow shows the global Form1 and waits for it to be exposed, and it aborts with qFatal if that does not happen. The names are the problem, not the logic. Form1 reaches into Panel1, Panel2, Print1, Timer1 and MediaPlayer1, and a reader has to guess which is the tool panel, the print strip or the clock.

I am renaming across the whole project at once. The headers become GameWindows.h and MainWindow.h, the create and destroy calls become CreateWindows and DestroyWindows, and the main window is reached as Windows.Main rather than through a loose global. In this file the order stays the same: FinishAnswers runs first, and teardown still happens only when Started is set. Every other user has to move in the same step, including main, the printing tests and the main-window tests, and also the media player, which becomes EffectPlayer. Otherwise the build breaks. The existing tests are enough to catch a missed rename, because expected sizes and behaviour stay identical, for example ClientArea at 409×463.